The simulator can flip a bit in only one chosen byte. It cannot mimic a cable that picks up noise over and over. That makes it impossible to test how the tool reacts when repeated signature readings keep disagreeing. Users want a repeating noise fault they can select as `--sim-fault noise=N`.

Today `--sim-fault` takes none-connected, wrong-cable=N, no-echo=N, stuck-busy, bit-error=N, remove-after=N, slow=FACTOR and clock=HZ. The bit-error fault flips bit 0 of one byte only, so a single retry gets past it. A new `noise=N` fault will flip bit 0 of every N-th byte the target sends, which models an unreliable cable. It gets its own optional field in SimFaults rather than reusing bitErrorAtByte, so the two faults can be given together. ParseSimFault has to accept the name, and N must be at least 1. The FaultForms list and the header comment need the new form too, and so does the help text of `--sim-fault`, which I reflow because the line gets longer. The simulator's send path probably still needs to apply the flip; I have to check where bitErrorAtByte is handled.

The test should pin down the user-visible result. With noise=24 on a simulated AT90S2313, write-flash garbles one reading in each comparison pair. It should exit with code 1 and report "The signature read as 1E9001 and then as 1E9101", followed by the cable advice. A later blank-check should still say "Device is Empty", which proves nothing was written.